The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword rather than indented, and several statements run past the line-length limit. Bring the frame test file, and the other test files like it, in line with the formatter so they pass a format check. No behaviour should change.

In FrameTest, `protected:` begins at column zero. Two statements are too long: the chained assignment of `solidLeftColor`, `solidRightColor`, `solidTopColor` and `solidBottomColor` in SetFrame, and the `EXPECT_TRUE(Near(...)) << PixelAt(...)` line in the opacity test. The formatter wants access modifiers indented two spaces and long lines wrapped with a continuation indent. The watermark tests and the drawing-layer tests have the same pattern. The drawing-layer tests also use two spaces before trailing comments, and the formatter wants one. So I should treat this as one formatting pass across all these files, not a tweak to one.

I'll apply what the formatter produces instead of picking my own break points. Hand-chosen wrapping would just be rewritten on the next run. In FrameTest the chained assignment breaks after `solidTopColor =`. The streamed diagnostic moves to its own line, starting with `<<`. This is whitespace only, so the existing tests should stay unchanged: same expectations, same pixel coordinates, same tolerances. A clean format check and an unchanged test run are enough to confirm it.